The HTML-escaping test for Show sets up its screen in an odd order. It initialises once with only a caption, adds a text frame, then initialises again to set the "|" field separator. The test should configure the screen once, before any content is added, so it checks escaping and not a quirk of re-initialisation.

Inside the loop over `lignes`, the test calls `EchappeHtml`, then `Initialise` with just `psScreenCaption`. It then creates a `NewCadreTexte` whose `psText` holds a `|` and sets `psFont = "Arial"`. Only after that does it call `Initialise` a second time, now with `psFieldSeparator = "|"` and the same caption. So the text frame exists before the separator that is meant to split its text is known. The test also quietly relies on that second `Initialise` keeping the frame created before it. If `Initialise` resets screen state, as it probably should, the frame would vanish and the escaping checks would be checking the wrong thing.

I'll merge the two calls into one `Initialise` that sets both `psFieldSeparator` and `psScreenCaption`, placed before `NewCadreTexte`. That way the separator is in force when the text is stored and rendered. I'm also dropping `psFont`, since the font has nothing to do with escaping. I need to check that the default font still renders the frame. The `presents` expectations per `ligne.echappe` stay the same. They should still show the caption and both `|`-separated parts appearing escaped or raw, depending on the host's choice.